The strata service keeps its own small helper for starting detached threads, and other parts of the firmware probably carry similar copies. The firmware should have one shared way, in the hardware abstraction layer, to start every detached thread, so that attribute setup and error reporting behave the same everywhere. The strata service's threads (transmit, message sending, the JVM receive bridge and the controller monitor) should start that shared way. Callers should still get 0 on success or pthread_create's error number, and the service's started flags and log messages should stay the same.

Today the strata service has a static helper, strataStartDetached, that builds a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, calls pthread_create with a null argument, destroys the attributes and returns pthread_create's result. Four call sites use it: in strataInit for txThreadEntry and strataSrvSendMessageThreadEntry, and in strataPreServiceInit for rxFromJvm and strataControllerMonitorStatus. The helper ignores the return values of pthread_attr_init and pthread_attr_setdetachstate, so a failure there would go unnoticed. It also cannot pass an argument to the thread or hand back the thread id.

The hal layer now offers a shared entry point, halStartDetachedThread(entry, argument, thread). It checks pthread_attr_init, pthread_attr_setdetachstate and pthread_create, returns the first error number it hits, and writes the thread id only when the caller asks for it. Its header says every detached thread of the firmware starts there. So instead of making the local helper more careful, I delete it and call the shared function, passing nullptr for both the argument and the thread id. Keeping a strata-only wrapper around the hal call would only add another layer to maintain. Other services probably have their own copies of this helper and still need a look, but that work is separate from this file.

The return convention matches the old one, 0 on success and an error number otherwise, so the caller logic needs no change. txThreadEntry still logs "thread started" when the call returns 0 and "cannot start thread" otherwise. bridgeStarted and monitorStarted are set only when the call returns 0. On failure, strata_close() is still called for the bridge, and the error is still logged for the monitor. The entry functions keep ignoring their argument, so passing nullptr matches what the old helper did. The only visible change is that an attribute setup failure now reaches the caller as a nonzero code instead of being dropped.

Beyond the call sites, this file needs to include "hal/hal.h". The hal header now includes pthread.h for the pthread_t parameter. This file still uses pthread mutexes and semaphores directly, so its own includes for those have to stay.

A test should check that halStartDetachedThread runs the entry with the argument it was given. It should check that the thread is really detached, for example that joining it fails. It should check that *thread is filled only on success and only when the pointer is not null, and that failures return an error number rather than -1. On the strata side, it should check that bridgeStarted and monitorStarted are set only after a successful start, and that a second strataPreServiceInit does not start the bridge or the monitor thread again.